There is no quick way to reopen a profile used recently. The user has to go through the file dialog every time. A "Recent Profiles" list in the Tools menu should load a chosen profile directly. It should still ask before discarding unsaved edits, the same way "Load Profile" does.

Today the command gate has a single loadProfile entry. It calls the loadProfile command from the WindowCommands struct, but only after mayLoseWork with the "Load a profile anyway?" question. That command always opens a chooser. A recent-profiles item already knows its path, so it needs a second command that takes a path. I add loadProfileFile(const QString &path) to WindowCommands and to the gate. The menu items then go through the gate and not straight to the configurator. I pull the question out into mayLoadProfile. That keeps one wording and one unsaved-work check for both ways of loading, and the two paths cannot drift apart later.

If the command is unset, the gate does nothing, as with the other commands. The window builds one item per path, each showing the native-separator form of the full path, and greys out the menu while the list is empty. On the configurator side, loading a profile that no longer exists has to be reported and dropped from the list. A test should check three things. A recent item with unsaved edits asks the same question. Declining loads nothing. Accepting calls the command with that exact path.